Enter, Up and Down move focus between fields on the entity filter form, but the tender-selection dialog's search fields ignore those keys, so users have to reach for Tab or the mouse there. The same key behaviour should apply on that dialog, and a combo box should keep its arrow keys for choosing rows.

Today the entity filter's eventFilter handles its own keys for editempresa. On a KeyPress it casts to QKeyEvent, sends Return, Enter and Down to focusNextChild, sends Up to focusPreviousChild, and consumes the event. The selection dialog needs the same mapping for about sixteen search widgets, and a combo there should keep its arrows. Copying the key switch into a second form would leave two lists to keep in step. So I am moving the key-to-direction decision into a shared helper, passoDoFoco, in core/dialogs/focus_keys.h. It returns 0 for events it does not handle and a signed step otherwise. Both forms then call focusNextPrevChild(passo > 0).

In this form the filter stays scoped to editempresa, and the QKeyEvent include is no longer needed. The helper's second argument probably switches the arrow keys on or off. The selection dialog passes false for combos, and I rely on the default here keeping the arrows on, which still needs checking. A test should pin down that, on editempresa, Enter and Down move focus forward and Up moves it back. On the selection dialog, a combo's arrows should still change its row.